Several sensor-related test files each build sensorInfo readings by hand. Some do it with their own local helpers, whose argument orders differ from file to file. Others set every field inline. I want one shared way to make a test sensor reading across the test suite. Tests should be shorter and more consistent, and a change to sensorInfo should need edits in only one place.

In this main window test, the info-output case builds a sensorInfo field by field: sensorName "CPU", readingName "Package", sensorType 1, hwType 11, readingId 10, value 45, unit "C". It then assigns that reading as the whole sensorList. Other tests have the same boilerplate as local helpers named entry or reading. Their parameter orders disagree: entry puts value before unit, one reading hardcodes the value as 42, and another leaves the value unset. That duplication makes it easy to get argument order wrong and clutters each test.

I'll add a shared fixture header under the test support directory with a function in a testsupport namespace. Its arguments run sensor name, hardware type, reading name, reading id, sensor type, unit, and an optional value. Callers that omit the value get a default, so the header's default has to be checked. Here the call becomes a one-liner with the same field values, so the saved info file and the "save info" caption check should not change. The key thing to verify is that each old call site is translated with unit and value in the new order.